The JPEG brightness reader takes its downscale factor up front, but the right factor depends on the picture's own size, which a caller only learns by reading the header. The reader should let callers choose the scale from the picture's width and height. A separate read of the header just to learn the size should not be needed.

Today ReadJpegBrightness takes an int scale. It sets up the decoder and picks the output colour space. Then it turns the scale into cinfo.scale_denom, keeping it only when it is 2, 4 or 8 and otherwise using 1. By that point the header has been read, and cinfo.image_width and image_height are known. The caller, though, has to fix the scale before it knows them. The alignment code wants the fit level for the picture's own size, so I want the scale decided at exactly that point. I will add an overload that takes a std::function from width and height to scale, and call it right before scale_denom is set. The old int overload becomes a thin wrapper with a lambda that ignores its arguments, so its behaviour stays the same. The header needs a declaration and an include of <functional>.

The callback also lets the caller record the width, height and level it chose, which the brightness reader in the CLI probably relies on. The clamping to 2, 4 or 8 stays in this function, so an odd value returned from the callback still falls back to 1. A test should check that the callback receives the true header dimensions. It should also check that its result sets the decode scale, and that the int overload gives the same output as before.